When the map window is first shown, or after its surface gets a new size, the aircraft is often missing from the screen even though rendering the map offline shows it correctly. Only layers that reach into the top row of tiles appear. Aircraft anywhere lower on the map vanish until something else forces a partial repaint. The first whole-surface paint should put every layer on screen wherever it lies. This should hold at start, after a random position, while flying, and after hiding and showing the window. The on-screen picture, the kept composed picture and a widget grab should all match the full composition.

The dirty-region tracker has two paths in ForEachRun. When only some tiles are dirty, it walks tile rows and hands the composition runs that each lie within one tile row. When everything is dirty (m_all), which happens on the first paint of a shown surface and after a resize, it hands over a single rectangle covering the full width and height. The composition picks the layers to draw for a run by that run's tile row. A run spanning the whole surface gets classified as row zero, so only layers intersecting the first tile row get composed into it. Everything below is left showing the base bitmap. That explains why a blue overlay line at y = 1 shows up while an aircraft further down does not.

I could make the composition collect layers across every row a run covers. But the partial path already relies on runs never spanning rows, and that assumption is cheap and probably used for the per-row layer lists. The smaller, consistent fix is to make the all-dirty path emit runs the same way: one full-width rectangle per tile row, stepping y by Size. Each height is min(Size, m_height - y), so the last row is clipped when the height is not a multiple of the tile size. The invariant then holds on both paths. I'll leave a comment saying a run must never span more than one row, so nobody merges them back for speed. Rows per paint grow from one to height over Size, which is negligible.

Edge cases matter. A layer wholly in the first row must still work. A layer straddling the bottom edge must land in the final row. After a resize, m_height changes and the loop must use the new value. In the test, a 200 x 120 surface resized to 210 x 130 makes the last row partial with 8-pixel tiles. The partial path should stay unchanged.

In the surface tests I want a data-driven case. It should place a 20 x 20 red disc in the first tile row, below it, and across the bottom edge, plus once after a resize, with a blended full-size overlay drawn at the top. After waiting for exposure and painting pending updates, the test should check four things. The centre pixel of Render() must be red. Composed() must match Render(). The on-screen copy must match it. grab() must match it too, since all three paths should agree.

At the application level, a main-form test should count red pixels in the aircraft's square on the rendered map, on screen, and in a grab. It should cover start, a random position via btnRdmPos, a flying loop driving tmrAnimationTimer, and a hide/show cycle, because each of these reaches the whole-surface paint differently.